Today a run cannot calibrate its pictures with a master dark and a master flat, and it cannot even out the brightness of frames before stacking. When a whole video is missing or refused by its reader, the trouble only shows up one frame at a time during loading. The run also cannot tell whether every picture comes from a mono capture, and it does not give the reader's reason for a frame that a quiet pass leaves out. Loading should apply the calibration and normalisation the script asks for, and the settings should be able to check whole videos and mono captures before the jobs start.

The header that declares the frame loading entry points covers one path only. loadPicture decodes a BMP, PNG, TIFF, FITS or SER/AVI frame into an Image, and for a SER frame deeper than 8 bits it can also fill a DeepImage. readPictureQuietly and readJobSourceQuietly do the same without console output, and loadReference loads the reference and sets its reference point. None of them has any way to be told to calibrate or normalise, so dark and flat subtraction would have to happen somewhere after decoding. The planning side also has no whole-file view of a video. If a compressed AVI is refused, or a SER's size does not match its header, every frame fails separately, and the message only appears when each frame loads.

I'm passing an optional const PictureTreatment* down through loadPicture, readPictureQuietly, readJobSourceQuietly and loadReference. It defaults to nullptr, so every existing caller keeps today's behaviour. I'm not adding a separate calibration pass after loading, because for SER the calibration should happen on the raw samples: at full depth and on the Bayer mosaic, before debayering or reduction to 8 bits. Doing it after the Image exists would lose precision and would apply the flat to already-interpolated colours. Only the loader knows when it still has samples, so the treatment has to reach it. Other formats are calibrated once decoded.

Normalisation needs two helpers that other stages can use too. objectBrightness is the mean of summed B+G+R over pixels in the upper band. That band runs from a point a quarter of the way from the 5th percentile to the 99.5th percentile, up to that 99.5th percentile, so sky, hot pixels and saturation carry no weight. It returns 0 when no pixel falls in the band, and the caller must not divide by that. scaleBrightness multiplies the picture, and its DeepImage when one is present, rounds to nearest and clamps. loadPicture reports the factor through brightnessFactor, which is 1 when nothing was applied, and the frame buffers keep it. A picture whose size does not fit the masters must fail with its own message rather than be silently cropped.

For mosaic stacking, a MosaicFrame out-parameter receives the calibrated Bayer mosaic on the 0..65535 scale when the source is a Bayer SER frame, and is marked not held otherwise. Callers therefore have to check the held flag instead of assuming the mosaic is there. That is why the header now includes stack/mosaic_stack.h.

The planning side needs three more things. checkVideoFile returns a VideoCheck that says whether the file is missing or gives the reader's refusal text. The planner calls it once per distinct path and kind, and turns the result into SourceFileMissing or VideoUnreadable. unreadableCause gives the reader's words without the "Erreur : " prefix, so a quiet pass such as frame selection can say why it dropped a frame. monoCapture is true only if the reference and every source is a mono SER plane or an 8-bit AVI whose colours are all grey. Picture files never count as mono, even grey ones, because their composite keeps three colours.

Tests should check the following. Calling without a treatment gives the same results as before. A SER frame deeper than 8 bits is calibrated before it is reduced. The brightness factor is exactly 1 with no normalisation. objectBrightness returns 0 on a flat image. scaleBrightness clamps at the top of the range and rounds half values to nearest. A non-Bayer frame leaves the mosaic not held. A mismatched master fails with its message. checkVideoFile flags a missing file and a truncated SER separately. monoCapture is false as soon as one PNG is in the run.